The pitch tracker reads some low notes an octave too high. When a tone has a weak fundamental under a strong second harmonic, as on bassoon, voice or some organ stops, the waveform nearly repeats after half its true period, and the tracker reports that. Long periods can also come out about a semitone sharp. The tracker should report the true fundamental for such tones, without halving the pitch of tones that really are at the higher octave.

Today FindPeriod takes the first local minimum of the normalised difference below THRESHOLD, falling back to the deepest lag, and refines it with a parabola. Two things go wrong. On a long period the dip is wide, and noise or decay ripples it, so that first local minimum can sit before the true bottom. I can fix this inside FindPeriod by following the stretch below the threshold and keeping its lowest lag. The second problem is that a tone with faint odd partials already dips deeply at half its period, and that dip comes first. There, d(T) is what the odd partials leave over. If d at about 2T is far smaller than that, by OCTAVE_RATIO, the longer lag is a candidate. I also require the leftover to be more than a trace, using ODD_SHARE of the energy, and the lag to be at least MIN_OCTAVE_CHECK_LAG, because on short lags the sample grid is too coarse to compare the two.

I won't switch periods inside the time-domain code, because a harmonic-rich short period can pass this test on the sample grid. I'll expose the longer lag through GetLongerPeriod, reset to 0 on each call, and add a static HasPartial check. It confirms on the spectrum that a peak within 3% (or two bins, whichever is wider) of the lower frequency reaches PARTIAL_LEVEL, which is -30 dB of the strongest bin. The caller, probably Estimate, needs updating to use both. Tests should cover a strong-second-harmonic tone read at its true pitch, a bright tone kept at its own pitch, and a low note not read sharp.